The note on `Drive::device` says `Drives()` leaves it 0 because it must not stat a network mount that may hang. Listing now touches a mount's root once, within a bound, to learn its identity, so that reason is wrong. The note should give the real reason the field stays 0.

The `device` field holds the root's `st_dev`. `ForLetter` checks it at the moment it answers, and a walk compares each folder's `st_dev` with it to notice mount points. The note says `Drives()` leaves it 0 because it must not stat a mount that may hang. The matching comment in `DriveTable::Snapshot` now says a mount's root is touched only to learn its identity, once, within the bound. So "must not stat" no longer describes what listing does.

The field still stays 0 from `Drives()`, and I keep that rule. I change only the stated reason. A value gathered during listing, under a time bound, is not a check at the moment of use. A walk must compare against a value that `ForLetter` confirmed when it answered. Nothing runs differently, so a test has nothing new to pin down. An existing check that `Drives()` returns `device` as 0 would still hold, and I should look for one.